The set of "background" faults, meaning faults that must not change anything the control does, is defined twice. The explorer has its own list, and the promise checker has a separate switch. If someone adds a kind to one and not the other, a run could be drawn as clean by one side and judged not clean by the other. I want one shared definition that both use.

Right now the explorer's header keeps a BackgroundKinds array, and the explorer's Background() looks kinds up in it with std::find. The promise checker has its own Background() switch with the same six kinds: SensorExtraConnection, ReplyLoss, SlowLaunch, RecordFull, RecordLocked and RecordDamaged. They agree today only because both were written by hand. DrawFaults uses its copy to leave background kinds out of the fault draw. PromiseChecker uses its copy to decide clean_. If the two lists drift apart, the oracle gets a wrong idea of which runs are clean.

I'll move the array next to the FaultKind enum and add a constexpr IsBackground() that loops over it. Then both call sites use that, and both local helpers go away. Putting it with the enum, and not in the explorer header, means the checker doesn't have to include explorer code. Writing it as a constexpr loop keeps it usable at compile time without needing <algorithm>.

Anything else that still refers to the explorer's BackgroundKinds needs a look, because the explorer probably also draws background faults from that array. It should now pick up the enum header's version. A test should check that IsBackground is true for exactly those six kinds, and that DrawFaults never draws a background kind as a fault.